The proven read sends the same request twice and compares the answers. If the device or something between us replays its last answer, the two copies agree without proving anything. The second copy of a flash backup should be read so that no request repeats the first one. Callers that cannot split a read should keep their current behaviour.

Today a RangeRead takes only a buffer and a length, so ReadTwiceAndCompare can do nothing but issue the same call twice. For the serial flash backup that means two identical reads at address 0 with full length. A repeated answer would then pass as proof. I want the reader to know which pass it is serving. On the second pass a flash reader can then fetch one page and then the rest. The backup test should pin exactly three logged reads: {0, k64K}, {0, 256}, {256, k64K - 256}. Splitting the read inside the comparer is not an option, because it cannot know where a given source can legally be cut.

Some readers have no address to cut at, such as the disk-area commands. For these I keep a two-argument callable and wrap it in SameOnEveryPass, which ignores the pass. ReadAreaRecord's retry still calls readRecord directly, so the wrapped copy must not replace it. In this test file, FlakyDevice's reader takes the pass and ignores it. The always-short flash test wraps its ReadFlashBlock lambda, so it still must not come back as Agreed.